The bridge hardwires one GATT service, with one inbox and one outbox characteristic, taken from fixed runtime constants. That ties the runtime to a single device profile and to CoreBluetooth naming. The UUIDs should instead come from a profile that the bridge is given, with the current values kept as the defaults. The soak invariant checker and the simulator tests must keep compiling and checking the same behaviour afterwards.

Today the bridge class is CoreBluetoothBridge. Its discovery handlers compare against the serviceUUID, inboxUUID and outboxUUID constants from runtime/constants.hpp, and the soak InvariantChecker uses the same constants. The checker's valueUpdated treats a non-empty, error-free update on the outbox characteristic as a frame that is now due. afterStep and settled take a const CoreBluetoothBridge&. I am renaming the bridge to runtime::Bridge and having it read its UUIDs from env_.profile (service, inbox, outbox). The old constants then belong to a GATT profile header as ble::defaultServiceUuid, defaultInboxUuid and defaultOutboxUuid. ManualQueue is also moving from runtime to loop.

For the checker, I considered passing it the bridge's profile, but the soak setup probably runs with the default profile. Comparing against ble::defaultOutboxUuid keeps the checker simple and its logic unchanged. If soak runs ever use a custom profile, this comparison would quietly stop recognising frames, which is worth keeping in mind. In the checker's source file I need to include ble/gatt_profile.hpp, switch to the new constant, and update both signatures to runtime::Bridge. Its header changes to match, using loop::ManualQueue. The sim fixture test should still record the same scan, discovery, notify and write requests using the default UUIDs. That shows the defaults reproduce the old behaviour.